When a sign-in request or an SMS-code request fails at the transport level, the sign-in pages can end with a blank message line. The reply has no text of its own and no server message, so the user sees nothing and cannot tell whether the attempt failed or is still pending. Every such failure should end in a readable message. The generic "login failed" text should carry the code, so it never ends in an empty line. This applies to the password page and the join/start page. End-to-end coverage should confirm that each endpoint, under each kind of fault, settles on a message and does not hang.

Today the password controller's `_loginFailureHandle` (the 3009 and default branches) fills the message with `ErrorUtil::errorWith(code, msg)`. The send-code reply handler in `onSendMsgClick` does the same, and so do the join/start controller's `sendCode` and `_loginFailureHandle`. When the code has no localized text and the message is empty, which is what a transport failure looks like, `errorWith` probably returns an empty or whitespace string. The page then shows nothing. The hub is hidden, the vcode cell goes back to normal, and the user is left with a silent screen.

I don't want to special-case transport failures at each call site, and I don't want to change `errorWith` itself, since other callers may rely on it. Instead I'll add one static helper on `TRVPwdLoginController`, `replyCodeText`. It returns `errorWith`'s text when that text is non-blank after trimming. Otherwise it falls back to "LoginFailed" followed by the code in parentheses. Making it static and public lets the join/start controller call it too, so the rule lives in one place. Known codes such as 4002, and codes that come with a server message, keep their current text, because the fallback only applies when the trimmed result is empty.

In the FailureTable unit test I'll add a row for an unknown code with an empty message, expecting the "LoginFailed(code)" form. The end-to-end test goes through the fault control for each kind: error, malformed, drop, and a 1500 ms delay. It covers `auth/loginByPwd` and `user/sendLoginVCodeEncode` separately.

For password sign-in, the test asserts the flow finishes rather than hangs. Under a plain delay it expects exactly one main window. Under the other faults it expects a non-empty message. For the code request, it advances the scheduler past the resend cooldown and waits for a message. Under the delay it expects "VCodeSendSuccess" with the countdown running. Otherwise it expects "VCodeSendFailed" with no countdown. One thing to check is whether a dropped or malformed reply on the code path reaches the `code != 0` branch or some other failure path. The "VCodeSendFailed" expectation depends on that.